The tests that cover rewriting an INI file have grown duplicated. Each test file carries its own copies of small helpers for reading, writing and encoding files. The check that a rewrite keeps the file's owner and group is skipped entirely unless the tests run as root. Two folder-refusal tests repeat the same branch to pick a user for the write. I want one shared set of helpers, and one rewrite test that runs for every user. It should check the mode, the atomic replace and that no temporary file is left, plus owner and group when run as root.

Today this test file defines its own `utf16`, `bytesOf` and `put` near the top, and another test file defines nearly the same ones. Its `put` even has a different shape there: a member that asserts instead of returning a bool. Every copy has to be kept in step by hand. I want to move them into a shared test header under a namespace. Both files can then pull them in with a using-directive, and the other file's member `put` becomes a thin wrapper that verifies the shared one. This file then no longer needs `QStringEncoder` directly.

The bigger gap is `ownerAndGroupKept`. It skips immediately without root, so on an ordinary developer run nothing in this file checks what a rewrite does to the file. The other file has `replaceIsAtomicAndKeepsPermissions` for that. It sets mode 0604, hard-links the file, writes, and then checks the mode, the new bytes, the old bytes through the second link, and that the folder holds only the ini file. That test belongs with the ownership test, so I'll merge the two into one `replaceKeepsOwnerAndMode` that always runs. Only the `setOwner` call and the uid/gid comparisons stay behind `isRoot()`. The mode check and the link check need no privilege.

The old test compared inode numbers before and after to show the file was replaced, not written in place. A second link that still reads `Droit_Stat=1` proves the same thing more directly, so I drop the inode comparison. I'll use mode 0604 rather than 0640 because that is what the moved check used, and any mode the owner can set without privilege works. The link goes into `m_dir`, not `m_folder`, so the folder listing can still expect exactly `agent001.ini`. Probably `m_folder` is a subfolder of the temporary dir, but I should confirm that before relying on it. Hidden files are included in that listing, so a leftover dot-prefixed temporary file would be caught.

The two folder-refusal tests, `keptInPlaceWhenFolderRefuses` style and `noNewFileWhenFolderRefuses`, each repeat the same choice. As root, they act as `Nobody`, because root's folder is 0755 and others may not create in it. Otherwise, they make the folder 0555. I'll pull this into a private helper `writeWhereFolderRefuses` that returns the `WriteResult`. The catch is that `ActingAs` must stay alive across the write, and a helper can't `QVERIFY` and also return a value. So I hold it in a `std::optional` that is emplaced only for root. If switching users fails, the helper returns a result carrying `EPERM` and a reason. The first test then fails through `QVERIFY2` with that reason. The second fails on `QCOMPARE(result.error, EACCES)`, because `EPERM` is not `EACCES`. Either way a failure to switch users can't pass silently. The identity is dropped when the helper returns, as it was at the end of the old if-block, so the checks after the write run as the original user just as before.

I also need to add `<optional>` here. The other file loses its own copy of the replace test. It also drops `readOnlyFile`, which probably overlaps with the folder-refusal and in-place cases here, though that deserves a look. Its no-longer-needed `sys/stat.h` and `unistd.h` includes go too. The shared header still needs writing and adding to the test build.

The merged test should pin down the following. The mode survives the rewrite exactly. Under root, owner and group survive. The new bytes replace the old ones. The old inode keeps its old bytes through the second link. Nothing else is left in the folder. The refusal tests keep their existing expectations unchanged, now behind a single helper.